Several list and maintenance forms each hand-wire the same grid focus behaviour (bold headers while focused, click-to-focus) and the same data-control error filtering. These copies can drift apart. Consolidate them into shared helpers so every form behaves the same way and new forms get it cheaply.

Right now ListFormBase::SetListControls connects three focus-related lambdas on grid_, alongside its DblClick and KeyDown handlers. GotFocus sets the head font bold, LostFocus clears it, and Click calls setFocus. frmClassMaint repeats the bold/unbold pair on its asset grid but leaves out click-to-focus. The list forms (inventory, criteria, user) likewise each connect DataControl::Error to GenericADO::IsIgnoredAdodcError, and UserList goes through AdminWindows instead. I want one GenericTools::WatchGridFocus(grid, clickFocuses) so the base class and frmClassMaint share the code. The boolean keeps frmClassMaint's current behaviour, with no click-to-focus there. I'm not forcing it on every grid, because that would quietly change that form.

The error handling moves to GenericADO::WatchAdodcErrors, with an optional callback. frmCriteriaList needs the callback because it still has to call InitListData after an error. The grid helpers probably belong in GenericToolsGrid.h, and the users form then includes that and AdminServices. Tests should check three things. Header boldness follows focus in and out. A click takes focus only when the flag is true. Ignored ADO errors still suppress the message, and the callback runs.